When an encoder dies during a conversion, for example when it is killed, the failure reason the user reads is a bare line such as "The encoder failed (ended by signal 9)." It does not say in plain words how the encoder ended, or how much of the sound it had written when it stopped. When the reason leaves out the encoder's raw last status line, that line is also missing from the log. The failure reason should be a readable sentence that says how the encoder ended and how far it got through the file's length. The encoder's raw last line should still be kept in the log so the failure can be diagnosed.

Today the Running state keeps the encoder's last output line for the reason of a failure. At the end of a job, ended() calls EncoderFailure with the program, the output path, that last line, whether the encoder started, and its exit status. EncoderJobLogLines builds the failed line from just the source and the failure text. So the reason cannot mention progress, because the queue never tracks how many seconds of sound the encoder reported. Once the reason is reworded into a sentence and leaves the status line out, that line would be lost completely.

I'll track progress in take(): for each chunk, I read the newest status time with LatestStatusSeconds and keep it in writtenSeconds. That field starts at -1, meaning no status line has been seen yet. I only overwrite it when a chunk actually carries a time, so a later chunk holding only stderr text does not erase what was written. EncoderJob gains lengthSeconds, where 0 means unknown, and ended() passes the pair to EncoderFailure, which can then word "how far" and must handle both unknowns. I keep the raw line in a new EncoderJobEnd::encoderOutput, filled only for failures by EncoderOutputForLog. That helper decides from the failure text whether the line was already included, so the log doesn't repeat it. ConversionFailedLine takes it as a third argument. The refresh helpers live in ProgressRefresh, so I include that header. Whoever builds jobs still needs to set lengthSeconds; I need to check that.

Tests should pin down a killed script encoder that printed "time=590.54" on a ten-minute row: the reason is the new sentence, and the raw status line appears only in the log. The existing signal case changes to "the encoder was ended by signal 9 (killed)".